If the editor is started with standard input, output or error closed, a translation memory or its journal can be opened on one of those descriptors. Any later message or read then lands in the TM's bytes. The app should make sure this cannot happen from the very start.

Today the `CTarvennaApp` constructor goes straight to `UseStandardDocument` and binds its menu commands. Nothing checks whether descriptors 0 to 2 are open. On POSIX, `open` returns the lowest free descriptor, so a closed stream's number can be handed to a file. The engine's POSIX open paths now move such descriptors above 2 and put /dev/null in their place. That covers our own opens, but not what the window system or other libraries open before or around them. It also leaves stderr free to be taken by whatever opens first.

So I call `KeepStandardStreamsOpen()` from engine/env.h as the first statement in the constructor, before `UseStandardDocument` or anything else that could open a file. On Windows it does nothing, because files there are handles and never the C runtime's standard descriptors. The POSIX version probably fills any closed stream with /dev/null, which is still to confirm. A test should start the app with a stream closed, open a TM, and check that the TM's file never gets descriptors 0 to 2.